After a hundred operations the undo history stops recording. The 101st operation still changes the picture but gets no snapshot of its own. The last undo step then takes back both the 100th and the 101st at once, while the oldest states stay kept. Users expect the reverse: every recent action can be undone one at a time, and only the oldest history is dropped.

The window tests also need tidying. Tests that depend on djpeg skip quietly when it isn't installed. The test that lowers the pixel budget only puts it back if it reaches its last line.

Today the document records at most 100 undo snapshots, and once the history is full it simply refuses new ones. The window test HundredAndOneOperationsRecordAHundred describes that behaviour. It triggers "badoucir" 101 times, sees UndoCount at 100, undoes 100 times and lands on the original Pattern(60, 40). Its comment admits that the final undo took back the 100th and the unrecorded 101st together. So the newest work is the part that cannot be undone step by step, which is the wrong end to lose. I want the history to behave as a bounded queue: when it is full and a new snapshot arrives, the oldest one goes.

The document-level test is the place for the exact semantics. There, operation k paints pixel (0,0) with value k. After 101 operations, each restitue should step back exactly one value, from 101 down to 1. UndoCount then ends at 0 and both undo actions are disabled. One more restitue on an empty history should leave the pixel at 1, because the snapshot of the pristine picture was the one given up. A separate memory budget for undo probably belongs in the same area, and its rule that the newest snapshot survives fits this direction.

In the window test I capture two pictures: one after the first "badoucir" and one after the hundredth. A single "bannuler" after the 101st operation must return exactly to the post-hundredth picture. That proves the last operation is undone alone. After 99 more undos the count is 0, "bannuler" is off, and the picture equals the post-first-operation state. It must also differ from Pattern(60, 40), which pins down that the oldest snapshot was dropped rather than a newer one. The title still drops its asterisk at the end. That is what the current test checks, and I keep it, though it depends on how the modified flag tracks a truncated history and needs a look on the document side.

For the JPEG round trip in SaveAndReopenBmpExactlyAndJpegClosely, the djpeg comparison is guarded by HaveTool, so a machine without it silently checks less. The other test files are moving away from skipping. They resolve tools through testutil::Tool and PythonWithPil and drop the REQUIRE_TOOLS and HaveMagick style guards. I want this test to match: always run the comparison, and build the command from Tool("djpeg") instead of a bare name. Whether a missing tool then fails loudly depends on how Tool resolves names, which I should confirm.

The failing-command test lowers the pixel budget to 1000 so "baccentuer" and "brotateG" cannot allocate their 60 x 40 result. It saves PixelBudget() first and calls SetPixelBudget(budget) afterwards. If anything between those points leaves the test early, the low budget leaks into later tests and produces confusing failures. A scope object that restores the budget when it is destroyed, wrapped in a block that ends before the undo checks, closes that gap. The undos after the block must run with the normal budget so the frame and selection can come back.

Beyond the tests, the undo store itself has to change so that a push onto a full history discards the front entry. It still needs to keep the enabled state of "bannuler" and "Annulerladernireaction1" in step with the count.